Errors from notebook storage are English sentences, built where the failure happens: "the notebook is in use by another process", "%1 exists already", "unexpected end of file", or a system error text prefixed with a path. Callers can only pass these strings on. They cannot tell one failure from another without matching text, and they cannot show the message in the interface's own language. Storage failures should report what went wrong (a named cause, the file or note involved, and any system error code), so callers can branch on them and word them properly.

Right now `NotebookFile` keeps `m_error` as a `QString`. `failWith` fills it with `fileio::errorText(error)`. A file-local `inUse()` helper supplies the lock-timeout sentence. Other failures use literal English: "not a regular file", "the notebook is being saved by another process", "the notebook file is not open for writing", "%1 was removed or replaced by another program", and "unexpected end of file". `RollbackJournal` prefixes the path onto errno text. `SaveTransaction` treats an empty string as "no error". `LoadEveryBody`, `ToggleEncryption` and `ChangeNotebookPassword` write into a `QString` too. The progress captions are Russian, but every failure reaches the user as fixed English, and no caller can ask "was it just in use?" without comparing strings.

The root problem is that the text is built too early. I want a small value type, `StorageError`, that holds three things: a `StorageCause`, an optional subject (a path or note name), and, for system failures, the errno. `StorageError::of(cause, subject)` covers our own conditions. `StorageError::system(errno, path)` covers OS failures. A `failed()` predicate replaces `isEmpty()`. Turning the value into words becomes the job of whoever displays it.

I considered keeping strings and wrapping them in `tr()`. That would still leave callers matching text, and errno messages would stay untranslated. I also considered a bare enum. That would drop the path in `publish` and `lockForSaving`, the journal path, and the note name in `LoadEveryBody`. Carrying a subject alongside the cause keeps all of that information. The `inUse()` helper then has no reason to exist.

There are edge cases to watch. A default-constructed `StorageError` must mean "not failed", because `openDescriptor` and `createFresh` reset with `m_error = {}` and `SaveTransaction::fail` keeps only the first error by checking `failed()`. `open` and `createFresh` save the error across `close()` and restore it afterwards, and that pattern should stay, only now typed as `StorageError`. `openForInspection` deliberately replaces whatever the lock reported with `BeingSaved`. In `publish`, EEXIST gets its own `Exists` cause with `m_path`, and any other code stays a system error. In `readAt`, a zero-byte read is `UnexpectedEnd`, while a negative result keeps `errno`. errno has to be read straight away, before anything else can overwrite it.

Several other places have to move with this. `RollbackJournal::fail`, `keep` (a new `JournalNotStarted` cause) and `playBack` construct the new type. `RecoverNotebookFile` and `SaveTransaction` read `error()` instead of `errorString()`. `LoadEveryBody` takes a `StorageError*`. `RewriteOutcome::error` becomes this type, with new causes for `Locked`, `BodyUnreadable`, `NoPassword` and `RandomFailed`, and `SaveTransaction::write` gets `WriteBeforeStart`. Whatever finally displays these errors still needs a look, so it can map each cause to text. I also need to check whether any caller still relies on `errorString()`.

Tests should pin down several behaviours. A fresh or reset error reports not failed. An open that times out on the lock gives `InUse`, and `setLockWait` can keep that test short. Opening a directory gives `NotRegularFile`. Publishing onto an existing name gives `Exists` with the path as subject. Reading past the end gives `UnexpectedEnd`. Writing through a read-only handle gives `NotOpenForWriting`. A missing journal in `playBack` still counts as ok, while other open failures carry the errno and the path. `SaveTransaction` should keep its first failure rather than the last one.